The program registry that maps screen IDs to screens has no test guarding it. The canonical ID list should hold exactly 74 distinct IDs, each three uppercase letters followed by three digits. Creating a registered screen should return a new widget on every call. A lookup that differs only in case, or that is truncated, should find nothing. Without this, a duplicated ID, a typo, or a loosened lookup could slip in unnoticed.

The main window tests already build a registry and a TfrmS0Main against a temporary database, but nothing checks the registry on its own. I want a separate test in a fresh anonymous namespace. It should read shell::ProgramRegistry::ProgramIds() and check that it has 74 entries. Putting the list into a QSet and checking that the size is still 74 proves there are no duplicates. Each ID must match ^[A-Z]{3}\d{3}$, and I stream the ID into the failure message so a bad entry is easy to find. That needs QRegularExpression and QSet includes.

For lookup behaviour I don't want to rely on real screens. I register SAS000 with a factory that builds a TfrmZZI000 named frmSAS000 on a test::TempDatabase connection. I create it twice and hold both in unique_ptrs, which covers ownership. The two pointers must both be non-null and different, because the registry has to hand out a fresh screen each time, not a cached one. The test then pins exact matching: "sas000" (lowercase) and "SAS00" (one character short) must both return nullptr. That way a later case-insensitive or prefix lookup would break the test. I'm not checking the registry's current matching code here; the test states the wanted contract.